The store metadata read from the app's iTunes metadata property list goes out with every ad request, after being cleaned of values JSON cannot carry. That cleaning follows nesting to any depth, so a pathologically deep property list drives unbounded recursion and can keep the request text from being written. Containers nested past a fixed depth should be dropped, while shallow numbers, strings and booleans stay unchanged. Parsing the metadata should also be testable from raw bytes, without a file on disk.

Today `jsonRepresentable` walks arrays and dictionaries recursively, dropping dates, data, nulls and non-finite reals, but nothing bounds how deep it goes. The metadata comes from a property list whose shape I don't control, so a deeply nested one means a recursion as deep as the input, and probably a JSON writer that can't cope either. I'll add a `depth` parameter, defaulting to 0 so existing callers don't change, and a `kMaxMetadataDepth` of 32 in the header. An array or dictionary reached at a depth at or beyond the limit comes back as a null value. The existing "skip nulls" logic in both branches then leaves it out, which fits how unrepresentable values are already handled instead of needing a separate error path. Scalars aren't cut by depth, only containers.

I'm also separating parsing from file access. `readITunesMetadataFileAt` keeps its checks for a missing file, a directory or an unreadable file, each returning an empty dictionary. It then hands the bytes to a new `parseITunesMetadata(std::string_view)`, which returns the plist only when it parses and is a dictionary. That lets tests feed XML or binary plists directly. The header needs both declarations and an updated comment.

The test builds a dictionary chain about 100 levels deep and counts the "n" links that survive. With the top at depth 0, containers at depths 0 through 31 are kept, so 31 links survive, which is `kMaxMetadataDepth - 1`. It also checks that the result jsonifies to non-empty text, and that a flat dictionary keeps its int, real, bool and string while dropping a NaN.